The image fetcher source puts the bodies of single-statement if and for constructs on the same line as the condition, e.g. an early return or a one-line loop body. The rest of the project style wants the controlled statement on its own line. These one-liners are harder to scan and set breakpoints on, and they make later diffs noisier when a body grows. Please bring this file in line with the project's formatting, with no change in behaviour.

In this file, several short control statements keep their body on the condition line. FetchImages loops over toStart and calls StartDownload in one line. The worker lambda in StartDownload bails out with a same-line return when cancel_ is set. FindRequest returns the matching request inline. OnDownloaded returns early inline when the url is not in waiting_. DeliverReady has three of these: the reentrancy guard on delivering_, the call to request.done, and the check that self is still alive after the callback. The logic is fine. Only the layout differs from the project's preferred style, which probably comes from the formatter configuration forbidding short ifs and loops on a single line.

I will move each body onto its own indented line and keep braces off, since the surrounding code already uses unbraced single-statement bodies elsewhere. Adding braces everywhere would be a larger stylistic shift than asked. The trailing comment on the post-callback return ("the done destroyed the fetcher") stays attached to that return so its meaning is kept. Nothing else changes. The QueuedConnection invocations, the QPointer guard, and the delivering_ flag flow are left as they are. Care is needed in DeliverReady. The early return when self is null must still skip resetting delivering_, because the object is gone, and reformatting must not pull that reset into the loop.

Other files may carry the same pattern and probably want the same treatment, but that is separate. No behavioural test applies here. The existing tests for fetch ordering, cancellation and reentrant delivery should pass unchanged, and running the formatter check over the file should report it clean.